The test sources are not laid out the way the project's formatter would lay them out. Examples are wrapped calls that fit within the column limit, misaligned trailing comments and over-long argument lists. Running the formatter on the tests therefore yields a noisy diff. I want the tests brought in line with the formatter so later edits show only real changes.

In the CleanEscapes text-rules test, the http-escape expectation is split over two lines even though the whole call fits on one within the column limit the formatter enforces. The trailing comment on the "tail \\u12" case also sits one column off from the comment above it. The other test files have the same kind of drift: trailing comment columns in the URLEncode, Cp1252 and UserSet tests, and nested SetData calls and range-for initializer lists in TweetSet and UserSet that are wrapped by hand. Fixing spots one at a time by hand would drift again, so I apply the formatter's own output to every affected test file.

This is whitespace only. No string literal, expected value or test name changes. In the Cp1252 test the adjacent literals "a\xE6\x97\xA5" "b" stay as two separate pieces, because joining them would let the hex escape swallow the "b". What needs checking is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.